Both flashing windows wire up the burn by hand, and they do it in the same fragile way. One process is shared between reading the device and burning it. The upgrade record, the progress parsing, the verdict and the close prompt are all stitched together separately in each window. The close warning checks only whether the tool is running, so it can miss the stretch where the image is still being hashed. A burn should be one self-contained run that both windows drive the same way. It should start, report progress and reach its verdict, and be recorded, including when it is cut short by closing. The windows should only show what it reports.

Today this window owns a single QProcess that serves both the device probe and the burn, with m_iProcessMode telling them apart. A record::BurnRecord hashes the image in its own thread and emits ready, and only then does a lambda call esptool::start with the record's arguments. readIperfOutput appends raw text to m_strInfo, then scans each chunk for percentages and "found" lines when in burn mode. slotProcessFinished computes the burn verdict from the process and the text and hands it to m_pRecord->finish. slotProcessError and the destructor each finish the record themselves, with NotStarted or Interrupted. The other flasher window repeats nearly all of this. Its version differs slightly: it disconnects before closing and does no probing at all.

The closing logic shows the cost. closeEvent here asks only when m_iProcessMode is 1 and the process is running. Between the press and ready, while the image is hashed, the record is active but the process has not started, so the window closes without a word. Every path that ends a burn has to remember to finish the record, and each window does that in three places. I want the lifecycle of one burn to live in one object: the request, its own process, the record, the output reading and the verdict.

So I build a burn::BurnRun per press from a request. The request carries the tool name, file, port, the chip MAC read earlier, the serial number and the device version. Records go into a burn::RecordFolder that the window keeps in a unique_ptr. The run signals searching, progress as a double, and a verdict carrying an Outcome. I connect progress and the verdict to showProgress and burnVerdict through a shared connect helper, and searching to showSearching directly. Its activeChanged drives setDisabled on the file button. The close prompt moves into a shared burn::mayClose that takes the run, so both windows judge "busy" by the run and not by a process. I could have kept one QProcess and only added a hashing check to closeEvent. But that would leave the record bookkeeping scattered, and the probe and the burn tangled in one process.

The probe keeps a process of its own, now an esptool::ToolProcess with start and stop, plus a ChunkDecoder. That way the probe's text is decoded across chunk boundaries and restarted on each Get Info press. readIperfOutput just copies m_pRun->text() while burning. slotProcessFinished now handles only the probe. busy() counts an active run, so a press during hashing is still refused. firmware::openConfig probably now fills out-parameters, so InitConfig has to match it.

Several edge cases need care. A tool that fails to start still reaches slotProcessError through the run, which restores the button and turns the bar red. burnVerdict therefore returns early for NotStarted, keeping the device version read, and does not act twice. A new press deletes the previous run later, not at once, since it may be mid-signal. In the destructor I delete m_pRun first, so the run itself records the burn as interrupted. Then I set the mode to -1 and stop the probe process. The probe's end still reaches its handlers and is only logged, and no box appears. The other window's destructor gets the same run deletion and no longer needs its own process, and its startTest gate becomes the run's activity alone.

The latency bench has to follow. It should build a run against a PATH holding only an empty folder, so no tool is found and the run ends once the hash and record are written, and measure the GUI timer's lateness up to ended. Tests should pin several things. Closing during hashing must ask the question. Closing mid-burn must leave an interrupted record. Percentages must reach the bar through showProgress. A missing tool must give one NotStarted record and leave the version in place. A probe's split multibyte output must decode intact.